When a customer is stored into the registry from step 1 of composing a document, or an article from step 3, and another program has meanwhile changed and saved that same registry row, the user is told. Today the line then stays in the controls exactly as typed, and confirming again writes the whole row over the other program's version. Changes the other program made to fields the user never touched, such as a customer's address or an article's description, are lost. After the warning, the step should show the other program's version with the user's own edits on top. Confirming again should write only the fields the user changed.

The existing test for step 3 already pins down the first half. The user types a line with "Consulenza" at 90 and ticks CheckArchivia. Another program then sets the registry price to 120, and Enter brings up the warning while the file keeps 120. A second Enter stores 90. The other program in that test changes only the price, the same field the user typed, so it cannot tell a row-wide overwrite from a field-wise one. That gap is why the loss of untouched fields goes unnoticed.

The cause is probably in how the step writes the registry row after a conflict. It writes every control's value, so a second attempt puts the user's stale copy of the untouched fields back over the newer ones. On the registry form, TFormDatiClienti::SalvaRecord now records a row's values before and after the command and builds a data::RigaContesa from them, which lets a save merge with what another program wrote. The composition steps probably need to use that same before/after path instead of a plain write. That still needs a look in the step forms themselves, along with the code that refreshes the controls after a refused save.

I'd rather fix it with a field-wise merge than by reloading the row and discarding what was typed. The warning promises the user their work is kept. A blanket "last writer wins" is what the bug already is.

On the tests, the inline other-program block will be needed twice, once for Articoli and once for Clienti. So I'll lift it into a fixture helper, AltroProgrammaCambia. It takes the table, the file name, the key field, the key value, and a list of field/value pairs set as strings. It locates the row, edits, posts and saves through dc().SalvaTabella, then stops, and the test asserts Fermo and Prosegui. Unlike the old inline block, the helper does not call RicaricaTabella first. It works on the tables as this program read them, which keeps the helper simple.

For the article, the other program now also sets Descrizione to "Consulenza legale". After the first Enter the description box must show that text while the file's price stays 120. After the second Enter the file has 90, and Descrizione in the table is still "Consulenza legale".

A new customer test covers step 1. "Rossi Srl" is picked, and Citta shows "Milano". The other program changes Telefono to "02 111" and Indirizzo to "Via Nuova 1". The user types "02 999", ticks Archivia with the space key and presses BtnAvanti. The warning must name the table "Clienti", and the file's telephone must still be "02 111". The controls must show the typed telephone, the other's address and the unchanged city. After a second Avanti and leaving through FormInserimentoIVA, the file holds "02 999", "Via Nuova 1" and "Milano".

That covers three edge cases at once. One field was changed by both programs and the typed value wins on the retry. One was changed only by the other program and is kept. One was changed by neither and stays put. The dialog answers count four 6s: "Sì" to updating the registry row, "OK" to the warning, "Sì" again, and leaving. If the conflict path shows extra dialogs, that count will catch it.